Inquire and set records from a machine of the other byte order are read in the wrong order when even one selector lies in no known range. This happens in a call the queue manager refused for a bad selector, or when a minus one or zero is among the selectors. The record's selectors and integer attributes then come out garbled. The order should be decided by the selectors that do say something, so such traces show their attributes correctly.

Today SelectorsReversed returns false as soon as one selector lies in a known range as it stands. Otherwise it returns true only if every selector lies in a known range reversed. A single selector that is known in neither order, such as 5000, 99999, 0 or 0xFFFFFFFF, therefore makes the whole record read as it stands. That is exactly the case of a refused inquire, where the bad selector is the reason for the refusal. I want to count instead: how many selectors are known as they stand, how many are known reversed. The record is reversed only when the reversed count is strictly larger. Selectors known neither way add to neither count. I take it that no selector is known both ways, so the two counts never compete on one value. A tie, including no known selector at all or no selector, keeps the record as it stands. I prefer this to simply skipping the unknown selectors under the old all-or-nothing rule. That rule would still let one stray selector that happens to be known as it stands override several that are clearly reversed.

The function's comment and the test's comment need rewording to match. The table case "a selector in no known range either way" now expects reversal and a shown INHIBIT_GET. New cases pin down a refused inquire, a minus one and a zero among the selectors, a majority reversed against one known as it stands, and none known either way staying unreversed.